The version number is typed by hand in several places: the About window's version line, the GUI application version, the orvanta-decode --version output and a GUI test. They already disagree ("0.5" against "0.5.0"), and every release means editing each copy. The version and release date should come from a single source.

Today AboutWindow::VersionLine glues together the literals "0.5" and "29 May 2018". main sets the application version to a hardcoded "0.5". The decode CLI keeps its own kVersion, "orvanta-decode 0.5.0", which is already out of step with the GUI. The ExportCommandsTest check on the About window's "Version" label compares against the same literal string. Nothing ties these together. I am moving them onto shared constants in a Version.h header: kVersion, kShortVersion and kReleaseDay. The About line uses the short version, the date comes from kReleaseDay, and the application version and CLI use the full version.

In the CLI, the old file-local kVersion would shadow orvanta::kVersion, so it becomes kVersionLine. That is a std::string built from the prefix and the shared constant, and it is used by both set_version_flag and the CallForVersion output. The test should build its expected label text from the same constants with the exact four-space spacing, so a version bump never breaks it. It still has to compare the label as a whole string.